In the map editor, picking up an empty cell with P gives a brush that paints nothing. An empty cell's ground holds a "not drawn" or "cut away" mark rather than a tile. Painting with such a pick-up should put that mark back and erase the ground, including across a drag rectangle. Other out-of-catalogue numbers should still paint nothing.

Right now paintEditorCell returns at once when gCurrentTile is negative or not below gTileCount, or when the cell is outside the map. That check exists because the next step indexes gTileCatalogue to ask whether the tile is liquid. The two marks, TILE_NOT_DRAWN (255) and TILE_CUT_AWAY (254), sit past any real catalogue. So a brush picked up from an empty cell fails the bound and does nothing. Growing the catalogue would be wrong, since the marks have no entry. Instead I treat these two values as a special case. They pass the bound and skip the liquid lookup, so they fall into the ground branch and are written the same way as a tile.

Every other number at or past gTileCount, such as 253, still returns early, and so do negatives. A test should paint 255, 254 and a valid tile. Each should set tile and bottomRotation from gTileBrush and leave liquidTile alone. Values 3, 253 and 256 should change nothing. A drag done through finishEditorDrag should erase every cell in its rectangle.